Loops that run a decoded program re-check the program's assumptions on every step. Each block of code the program read has its write version compared, and each guard cell for an operator-position word is compared too. This happens even when nothing could have changed them, so tight loops pay avoidable overhead. The wanted outcome: steps skip work that cannot matter, without weakening when a changed word or block is caught.

Right now the decoded program keeps the write version of every code block it read and compares them all before each step. It compares the guard cells of the words in operator position before each step as well. Both costs grow with the size of the loop body. For blocks, the plan is to mark every block decoding reads as kept code and have memory keep a single count of writes into kept code, memory::kept_code_writes. A step then compares that one count, and falls back to the per-block versions only when it has moved. The memory side therefore has to bump the counter on any write into a marked block, and marking has to happen during decode. Both still need a look in the other files.

For guards, a single counter won't work. A word's value is written along too many paths, and function argument cells change at every call. Instead I'd compare the guards only after a step in which some block ran. Between steps that ran no block, only the loop's own words can change, and set-words and set-paths into guarded cells are already refused at decode time. The while/until reasoning stays unchanged. Tests should cover code edited by a called function mid-loop, a guarded word rebound inside a called block, and a loop that calls nothing.